Reading a field as a whole number (its REAL value cut to 32 bits, with a fast path for BYTE, SHORT, USHORT and LONG) only works through a queue, as a free helper in the display-queue header. Any field reference should be able to read itself this way, so trees and other callers get the same fast read without going through a queue. The helper, its includes and its test should leave the queue header.

Today QueueFieldWhole in the queue-helper header looks up the field with QueueFieldRef. When the reference has data and the kind is Byte, Short, UShort or Long, it reads the raw value out of storage. Otherwise it returns std::trunc of Real() cast to int32_t. A null queue or a missing field gives an empty ValueRef, so it reads 0. Nothing in it depends on the queue apart from that lookup. Everything else is ValueRef behaviour reached from outside through Data() and Type(). That is why the header needs <cmath> and <cstring>, and the queue layer has to know how each kind is stored.

I'm moving the logic onto ValueRef as a Whole() member. It can use data_ and type_ directly, and a small templated Stored<T>() replaces the three repeated memcpy blocks. The memcpy stays, because storage may not be aligned. For a null reference Whole() still returns 0 through the Real() path. I'm keeping it inline because tree code calls it several times per node. Callers in TreeManager::NumberField, TreeFileSection::RowField and the loader's LoadField become QueueFieldRef(...).Whole(). The queue header drops <cmath> and <cstring>, and ValueRef's header gains <cmath>. The test moves to the field tests and runs on a record directly. It should check every kind at its limits, including negative SHORT and LONG, USHORT 65535 and non-integer REAL and DECIMAL. It should also check out-of-range field numbers 0 and Count()+1, and that ValueRef().Whole() is 0.